When an instance document loads with a sound parameter value nothing names, or a zone whose sample is not in the pool, the load falls back and its rewrite overwrites the value. Saving then silently loses what the file said. While nothing has changed those values, a save should write them back exactly as read.

Today KeptDocument carries what a save needs to reproduce the loaded file: foreign members, record orders, kept entries and the loaded number spellings. Foreign members are found by comparing the loaded document with the load's rewrite. A parameter value the reader refused, or a zones array that lost an entry, still has its place filled in the rewrite, so it is not foreign and nothing keeps it. The fix is to hold these values in KeptDocument as well: the path, the value as loaded, and the compact text the rewrite wrote there.

On save, a value goes back only when the document at that path still reads exactly as the rewrite wrote it. If the user edited the parameter, their edit wins. This needs a new field next to keptRecordOrders and the header include. Reading fills it and packageOf applies it before adoptNumberSpellings. A test should round-trip a file with an unnamed parameter value and check that it survives, and also check that an edited value is not reverted.